When readProfileValue runs out of memory, it quietly leaves the empty text in the buffer, just as it does for a missing file, section or key. A caller loading settings then cannot tell a failed read from an absent value, and may go on with a wrong configuration. Out-of-memory should be reported to the caller instead.

Today readProfileValue is noexcept. Everything after the argument checks runs inside a catch-all that writes '\0' to buffer[0] and returns, with the comment "out of memory: as if unreadable". So an allocation failure while reading lines or converting the value to CP936 looks exactly like a key that is not there. A caller that falls back to defaults for missing keys would then take the value for a missing one without knowing anything went wrong. I keep the catch-all so the buffer still ends up holding the empty text, then rethrow. The early returns for a null buffer, a zero size or null arguments stay as they are. I drop noexcept from the declaration and the definition, and rewrite the header comment to say that it throws std::bad_alloc and leaves the empty text.

readProfileString forwards to readProfileValue off Windows, so it must lose noexcept too. Otherwise the rethrow would hit std::terminate. Its comment should mention the throw. On Windows it only calls GetPrivateProfileStringA, but the signature has to stay the same on both platforms. Callers of readProfileString still need a look to see whether they handle or pass on the exception. A test should make an allocation fail, probably through the block probe, and check two things: that std::bad_alloc comes out, and that buffer[0] is '\0' afterwards.